Running with -timedemo draws the show as fast as it can, but it reports nothing about how long each frame took. The per-scene frame times should be measured so that the timedemo can say which scenes are slow and how slow they are.

Today PaintFrame calls RunFrame, draws the menu popup and swaps buffers, and times none of it. To report times per scene, the frame's wall time has to be taken here, around the whole paint. RunFrame is the only place that knows which scene it drew. The timeline therefore sets DrawnScene: -1 when the frame was skipped before -start, 0 when nothing was drawn in the final blank second, and otherwise the slot's scene. I time the frame with steady_clock from before RunFrame until after the swap. I record it only when Timedemo is on and DrawnScene is not negative, so skipped frames never reach the table.

The subtle part is that the swap can return before the GL work is done, and a software renderer may still be drawing then. Calling glFinish before I take the end time makes sure that work is counted in this frame and not pushed into the next one. I keep that call inside the Timedemo branch so normal runs do not stall. The timedemo module stores each recorded frame through RecordFrameTime, and main prints its table after the frame loop when the run ends with no error and no stop signal. A test should check that frames skipped before -start are never recorded, and that blank-second frames land under scene 0.